The benchmark and test sources each carry their own copies of the same small helpers. There is a loopback listener that accepts and closes connections, a MonitorHost that does nothing, a reader for fields in /proc/<pid>/status, a shell quoter, and the settings-text escaping in the command-line tool. These copies have already started to drift apart. They differ in bind address, in how the kB value is parsed, and in `for (;;)` against `while (true)`. I want one shared version of each helper, used everywhere, so that a fix in one place reaches every user and the benchmarks measure the same thing the tests exercise.

This benchmark file sets up its scene with private helpers. The first is a `Listener` class that binds a socket to 127.0.0.1 on an ephemeral port, listens, and runs a thread that accepts and immediately closes each connection until `shutdown` makes `accept` fail. The second is `QuietHost`, a MonitorHost whose methods all do nothing and whose `ReadControls` returns true. The third is `ReadStatusKb`, which scans /proc/<pid>/status for a field and parses it with `atol`. The desktop benchmark has a near-copy of the listener that binds `INADDR_ANY` instead, because that program probes the machine's own name. It also has a `StatusKb` that parses with an istringstream and its own `Quote`. A real-server test has `PassiveHost`, which is the same do-nothing host under another name. Every one of these is copy-paste, and they have already diverged in small ways.

For the listener I am switching both benchmarks to `bench::AcceptingListener` from a shared bench support header. That header still needs a look to confirm which address the shared listener binds, and whether it is configurable. The desktop benchmark needs every local address, and this one only needs loopback, because `computerName` is forced to "127.0.0.1". Listening on all addresses would still satisfy this tick. What I must not do is narrow the desktop case to loopback only.

For the /proc reader, `bench::ProcStatusKb(pid, field)` replaces both copies. `VmHWM` is the only field this file reads. The shared version should keep the contract that the desktop copy documents, which is -1 when the file or the field is unreadable. That matters because `peak` is taken as a max, so -1 simply drops out of it.

Instead of writing a shared do-nothing MonitorHost, I am using the real `ConsoleHost` from the app, built with `stdout` and `false`. That way the benchmark and the mail test drive a host the product actually ships, rather than a fake that could hide host-side costs. What I still need to check in ConsoleHost's constructor is what that `false` disables. If the host prints status on every tick, it could write to stdout during the benchmark and inflate the tick time. The tick is measured against its 1.65 s minimum, which is three 550 ms pauses, so a few writes are unlikely to matter, but I will confirm that the flag quiets the output. The timer arming and window calls also need to stay harmless in a console host.

Other pieces move out at the same time. The benchmark's `Quote` becomes `test::ShellQuote` from the test support header. The command-line tool's `Escape` and `Unescape` become `AppendEscaped` and `ReadEscaped` in a platform text-escape header, called with `false`, presumably meaning "not quoted". The refusal message there still promises only `\\`, `r` or `n`, so the shared reader in that mode must accept exactly those three escapes and reject a trailing backslash. Otherwise the message becomes wrong. After the helpers are gone, the socket headers are no longer needed in this file. `CpuSeconds` stays local for now.

As for tests, no new figures are asserted, because the benchmarks only report numbers. The shared escaping does need tests pinning the round trip of backslash, CR and LF, along with rejection of an unknown escape and of a lone trailing backslash. The shared status reader should be checked to return -1 for a missing field and a positive value for `VmHWM` of the current process. The listener should be checked to accept a connection and to shut down cleanly on destruction, without its thread hanging.